The welcome screen's practice summary read from the saved progress needs to be checked against real stored histories, not only in-memory ones. A streak longer than the two weeks that are read attempt by attempt must keep counting back day by day until the first missed day. Those days must be local days, not UTC days. The daily goal the user saved must be the one applied. A practice dated after today must not count towards the streak or the weeks. The most recently written attempt should still show as the last one. Without this, streaks can be cut short or wrongly inflated.

The existing calendar test, WeeksAndDaysInARowOverDatedHistories, checks the streak and the weekly figures over dated histories. What it does not cover is the path from a real progress::Store, through the welcome record, to the calendar. That path is where a long streak probably switches from the recent attempts read whole to the older daily sums. I want a test that opens a store in a test_support::WorkDir, writes finished attempts through Store::add, writes the goal through write_setting with DAILY_GOAL_SETTING, and then calls read_welcome_record at NOW_UTC_S. Whether read_welcome_record already does all of this correctly still needs a look. If it does not, I fix it in the store or welcome-record code, and this test pins the behaviour.

The history runs from day -40 to day 0 at exactly the 6-minute goal, with day -31 left out. That gives an expected streak of 31, which reaches well past the two weeks read whole. Day -12's practice sits at 00:00 local time, which the comment puts at 19:00 UTC the day before. So if the older sums were grouped by UTC day, the streak would break there. That is the off-by-zone edge I most want to catch. The goal is written as "6" and must come back as goal_minutes 6, showing that the stored setting is used rather than the default. A 500-minute attempt on day 3 is three days in the future. It must add nothing to days_in_a_row, this_week.days or last_week.attempts, which the test pins at 31, 3 and 7.

That same future attempt should still be record.last, because "last" means the last one written, not the last one on or before today. The test states this explicitly with a message so a later reader doesn't mistake it for a bug. The file needs the memory header and the store, welcome-record and pc_run support headers.